Include blocks across the Qt UI sources and tests are out of alphabetical order. The "ui/window/..." headers sit near the top, ahead of "transfer/..." and "ui/link/...", apparently left over from an earlier directory move. The includes should be sorted consistently so the formatter reports no diffs and future edits stay clean.

In this file the project-header block puts "ui/window/CurrentDialogs.h" and "ui/window/MainForm.h" right after "base/Dialogs.h". It also puts "transfer/GrandTotals.h" and "transfer/ScaleTransfers.h" in the middle, after the "ui/tables" headers. That order probably follows an earlier move of these headers into ui/window rather than the alphabetical order the formatter expects. The fix is to reorder only: the transfer headers move right after "base/Dialogs.h", and the ui/window ones move to the end after "ui/transfer/...". The set of included files stays the same.

I could hand-edit just the lines that are out of place. But running the formatter's include sorting across the tree catches the same pattern in the other UI sources and tests. It also tidies the collapsed empty anonymous namespace and rewraps the CurrentDialogs::ShowProgress signature. These headers should not depend on include order, so a build and the existing test run are enough to check nothing changed. A formatter check in CI would keep the order from drifting again.